On desktops that give Qt no palette, the app's colours are often unreadable: secondary text, captions and coloured verdicts can fade into the background, and a user has no dark option. Users want a way to ask for a dark look through the environment, and text that stays legible whatever palette is in use.

Today main applies nothing to the application palette. The app takes whatever the platform provides, and some desktops provide none worth having. Elsewhere, placeholder and tinted text is drawn straight from palette roles or from fixed hex colours, so it can end up with too little contrast against Base or Window. I want an opt-in through VORN_PALETTE=dark. When it is set, I switch to the Fusion style and set a dark palette from a new readable-colours helper. Fusion matters here because native styles may ignore the palette.

Whatever palette ends up in effect, I then pass QApplication::palette() through a mending step. That adjusts roles like PlaceholderText so they read on their backgrounds. Doing this once at startup is better than patching each widget, and labels that use setForegroundRole pick up the mended colours on their own. Both of these steps have to run before any window is built. A test should check the mended palette's contrast in both the default and dark cases.